The trim wheel and the whiskey compass are each used by more than one panel module: the controls module, the pedestal module and the compass panel. Each of those modules repeats the bitmap sizes (70×931 for the elevator wheel, 931×70 for the rudder wheel, 651×30 for the compass card, 75×30 for the window), the descriptions, and the ordering rules by hand. If one copy drifts from the artwork code, nothing catches it. The bitmap tables should take these definitions from one shared place, and every module should be checked at compile time for the picture order that the runtime relies on.

Right now the controls bitmap table spells out the trim wheel entries by hand. The elevator well and pictures 0 to 4 are listed at 70 by 931 with 8 bits, and the rudder well and its pictures at 931 by 70. The compass card is 651 by 30 and the window is 75 by 30. The pedestal and compass panel headers carry the same literals. The checks that tie these numbers to the drawing code are in the controls trim artwork file. There, declared_as asserts against trim_wheel::kVerticalSize and kHorizontalSize, and a count check compares kBmpElevatorWheel4 - kBmpElevatorWheel0 + 1 to trim_wheel::kPictures. The gauge file asserts that picture 0 comes right after the well. All of this lives in controls, so pedestal gets none of it, even though it declares the same bitmaps.

The trim wheel code is moving into modules/shared/trim_wheel and the compass bits into modules/shared/whiskey_compass, so both can be reused. This header should stop owning the sizes and descriptions and build its entries from constexpr helpers: trim_wheel::elevator_well, elevator_picture, rudder_well and rudder_picture, plus whiskey_compass::card_bitmap and window_bitmap. Each takes the module's own enum value, because resource ids differ per module, while dimensions, bit depth and text come from one shared source. The "all black" well description and the "picture N" wording should carry over unchanged in the helpers, so the resource metadata stays the same.

One option is to keep the literals and add more declared_as asserts in each module. That only multiplies the duplication and still lets a new module forget them. Putting the ordering checks behind shared predicates fixes that. trim_wheel::pictures_follow takes the well, the first picture and the last picture, and window_follows takes the card and the window. Then each consuming header states its invariant in one static_assert, right beside the table that defines the ids. The runtime indexes pictures as well + 1 + n and finds the window relative to the card, so the order is what really needs checking, not just the size.

The rest has to move together. The drawings in controls should come from trim_wheel::drawings(Lie, well), which probably derives each picture's id from the well the same way. So the hand-listed draw_wheel template entries, the kV/kH aliases and the old size and count asserts go away. The gauge file should switch to the shared records header and the shared gauge header helpers. The pedestal and compass panel headers get the same treatment. I still need to check that the shared whiskey_compass code agrees with the 651 by 30 and 75 by 30 sizes and with the card-then-window order.

There are some edge cases. pictures_follow has to reject a gap or a reordering anywhere in the range, not just check the ends, so it should probably check both that picture 0 is well + 1 and that the last picture is picture 0 + kPictures - 1. The compass body in controls and the housing in compasspanel have different sizes (118 by 124 versus 118 by 119), so they stay module-local and are not shared.

For testing, the static_asserts cover ordering at build time. A small test should still check that the generated entries keep the old widths, heights, bit depth and description strings for both lies and for the compass parts. It should also check that the drawings vector from trim_drawings contains every wheel id exactly once.